The report writer's inline SVG and HTML fragments are hard to read and easy to get wrong. In the histogram and scatter figure headers and in the legend rows, every attribute quote is backslash-escaped, so the markup is buried in escapes. I want these literals written so the markup reads as it will appear in the output. The generated HTML must stay byte-for-byte identical, because reviewers compare reports and any change in the text would show up as noise.

Today writeHistogram and writeScatter each stream a literal that closes the figcaption and opens an svg element with an xmlns attribute and the opening of a width attribute. writeLegend streams a literal for each row that holds a small svg containing a rect, ending on an open fill attribute. All three use many escaped double quotes. The output is fine; the trouble is readability, and a style linter probably flags these literals as well. I will turn only these three into raw string literals with the default R"( ... )" delimiter. That works because none of the contents contain the sequence )". The text between the delimiters has to match the old unescaped text exactly, including the trailing quote that opens width or fill, since the following stream insertions depend on it.

I am keeping the small neighbouring pieces such as "\" height=\"" and "\"/></svg></td><td>" as they are. Each has only one or two escapes, and a raw literal would not make them clearer. I also considered switching to single-quoted attributes, but that would change the output, which is the thing I need to avoid. A test should render a histogram, a scatter plot and a legend and compare the HTML to known-good output, so that any missing or extra quote character is caught.